When a text KELD description that has been cut short is checked with KELDFileReadsWhole, the result is KELD_CORRUPT. That status means an older-format file is cut short or has a bad layout, so a caller can wrongly blame the older form. A text file that does not parse whole should get its own status, with its own message text, so callers can tell the two failures apart.

Today KELDFileReadsWhole parses a file whose name holds "V.v3" as text. If the text has a syntax error or gives no key, it returns KELD_CORRUPT, the same code used for an older file that is cut short or has offsets that do not fit. Anyone reporting or acting on the status cannot tell which form failed. I'll give the text case its own code, KELD_TEXT_CORRUPT = -816, placed after -815 in the enum, so -815 stops being the last entry. The status-text function needs a matching message, "text description does not parse". I'll update the header comment for KELDFileReadsWhole and then check whether any callers compare against KELD_CORRUPT and expect it for text files. Those callers probably need updating. I'm keeping KELD_CORRUPT for the older form instead of making it cover both, because a separate code is what lets the two failures be told apart.

For the tests, the status-text table gets the new pair. A new fixture test writes the Halde description text as HSPADV.v3 and checks that the whole file reads with KELD_SUCCESS. It then cuts the text at a quarter, at half, and at three bytes short of the end, and expects KELD_TEXT_CORRUPT each time. The three-byte cut covers the edge case where almost the whole file is present. All three cuts fall well past the first line, so each should fail as text that does not parse, and none should be taken for a corrupt older file.